Converting a Windows-1250 text to UTF-8 is slower than it needs to be on the inputs it actually gets. Those texts run to hundreds of megabytes and are nearly all ASCII. Today every byte goes through the same per-byte path twice: once to size the output and once to write it, even though an ASCII byte is the same in both encodings. The conversion should go through long ASCII stretches much faster. Its output has to stay byte-for-byte identical, including for texts that mix in Polish letters, the euro sign, dashes and quotes.

decodeToUtf8 makes two passes over the bytes. The first adds up a width per byte: 1 below 0x80, otherwise 2 or 3 depending on whether the HighHalf entry lies below U+0800. It then allocates an uninitialized QByteArray of that size. The second pass writes each byte, copying ASCII bytes one at a time and encoding high-half bytes through HighHalf. Nearly all the input is ASCII, so nearly all the time goes into per-byte branching and stores for bytes that need no work.

I'll add a helper in the anonymous namespace that measures how many bytes below 0x80 start at a given pointer. It reads eight bytes at a time through memcpy into a uint64_t, which avoids unaligned-access and aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it falls back to checking one byte at a time. Both passes then work a run at a time. The sizing pass adds the run length and then the width of the single non-ASCII byte after it, so the width lambda only has to handle bytes at or above 0x80. The writing pass memcpys the run, stops at the end of the input, and otherwise encodes the one high byte exactly as before.

One alternative is a single pass that grows the output as it goes, but that would bring back reallocations on huge inputs. The existing size-first design is worth keeping. The edge cases are:
- empty input, where the loop never runs and asciiRun is never called;
- input that ends inside or exactly at an ASCII run, where the p == end break, or the p < end guard in the sizing pass, must stop anything from reading past the end;
- a high byte at the very start;
- runs shorter than eight bytes.

Both loops also do ++p after the high byte, which steps past it correctly. Tests should compare output against the old per-byte result for lengths 0 through about 17 with high bytes placed at every offset, for pure ASCII, and for mixed two- and three-byte characters, and check that the final size matches exactly. I also need cstdint and cstring.